When the input method's server dies or goes away, keystrokes still get filtered and eaten as though it were there. The composition it left on screen also lingers. Typing should go straight to the application, as with the input method switched off, and the stale composition should end.

Right now RunFilter always builds a ServiceFilterHost and asks the server about each key. ForwardKey gates the send on RefreshServerInfo, but it returns S_OK whether or not the key reached the server. OnKeyDown then carries on to TranslateKey and may report the key as eaten. AskServerToEat checks only for a server window before calling SendMessageW. So a crashed server means lost keys and a composition nobody will ever finish.

I want two checks. The first comes up front: when ServerLinkIsUp is false, RunFilter returns Pass. The second catches a server that dies mid-key: ForwardKey returns S_FALSE when SendKeyToServer fails, and OnKeyDown then returns S_OK before TranslateKey runs. The key stays unmarked as eaten, so the application keeps it. Both paths call a new DropStaleComposition. It clears m_pending and ends any composition on m_compositionContext, holding a ComPtr copy across the request, probably because ending the composition may release m_compositionContext. AskServerToEat moves to SendToServer so a failed send counts as "not eaten".

A test should kill the server with LogonServer::Kill and then type. The keystrokes should land in the application, and no composition should be left open.